A converted episode should be ready to stream: the index comes before any media, and the tracks' samples take turns through the file instead of sitting in separate blocks. Today the end-to-end conversion test checks tags, covers and chapters, but not whether the finished file is laid out this way, or whether another tag reader can read it. A user's later tag edit matters too. Changing the title, chapters or a bigger cover must not move the media or leave old chapter titles ahead of the index. Without this, the file could silently lose streamability or get rewritten on every save.

Right now `expectWholeEpisode` checks the track set, the `hdvd` flag, the cover count and the chapter titles of the converted episode. Nothing at the end-to-end level looks at the file's physical layout. The lower-level mp4box test now shows that each `-add` appends its track in a box of its own after the video, without moving media already in the file, and that the result is not interleaved. Only the converter's tag save, `saveMP4Tags`, lays the whole file out once at the end: ftyp, the index, free room, then one media box. If that final step ever regresses, every unit test could still pass while real conversions come out with the index at the back or the audio in one lump after the video.

So I want a check that reads what a streaming player would read. I'll list the top-level boxes with their running offsets. Every `mdat` must come after a `moov`. Then I'll take every packet's stream, file position and decode time from ffprobe, sort them by position, and walk them in order. No packet may have a dts more than one second behind the latest dts already seen. That is a loose bound that still fails if a whole track sits after another. The cover is stored inside the index, so packets whose position falls within the `moov` box's range have to be dropped first. Otherwise they would look like media ahead of the index. The chapter titles do show up as packets, and they must obey the same rule. I'll also confirm that AtomicParsley sees the episode name, as a second reader besides our own.

The other half is the user's later save through `saveMP4TagsInPlace`. The converter may relayout its own fresh output. A user's file should keep its media exactly where it is, even when the new index no longer fits in the old room. The chapter test in the tag suite covers the growing cover and changing chapters on a small fixture. Here I want the same guarantee on a real converted episode: rename it, set a 600×600 cover, and replace the two chapters with a single "Whole".

The test has to pin down several things. The last `mdat` keeps its offset and size, and the packet digest is unchanged. Comparing the digest alone would not prove that nothing moved, so I'll also compare the positions of packets from streams below 5. The chapter track is excluded because its titles are legitimately rewritten and get a new place. The chapters read back as just "Whole", and AtomicParsley finds the new name. The first `moov` still precedes the first `mdat`, and ftyp is still the first box. That last pair catches a writer that puts the new titles' media box in front of the index.

I'm deliberately not asking the in-place save to re-interleave. That would be easy to express, but it means rewriting a user's whole file on a tag edit, which is exactly what must not happen.

The helpers for boxes, packets and a readable box description live at file scope next to `filesUnder`. Both the episode check and the save test use them. The test also needs the tag-saving header. The stream cutoff of 5 assumes the chapter track comes after the episode's media tracks. I should confirm that against the track order the conversion actually produces.